The GEDCOM export header still carries deprecated overloads that quietly use the program-wide family instead of one handed in by the caller. Now that callers pass the family themselves, these transitional overloads, and the global-state dependency they bring, should be gone from the header.

Today the header declares GenerateGedcom, BuildGedcomFile and ReadPersonNote with an OpenFamily parameter. Alongside them, under the "Until every caller hands the family" note, it keeps inline deprecated overloads that call ProgramFamily(). Those overloads are the only reason the header includes database/vars.h. The same transitional block appears in many other headers, such as WritePageSet, the undo helpers, the gedcom import, familyfile and the sequence-row helpers. So I am removing them everywhere together rather than one by one.

I will delete the overloads and the vars.h include and keep database/openfamily.h, which the remaining declarations need. Headers that reached OpenFamily only through vars.h need openfamily.h included instead. Any file that still calls a family-less form, or that relied on vars.h arriving transitively through this header, will stop compiling. So I need to check the callers and tests, and add direct vars.h includes where ProgramFamily() is really used. The default host argument on GenerateGedcom stays on the family-taking form. A build with no deprecation warnings is the real check.